Two test fixtures each carry their own copy of the code that presses and releases a skinned caption button at its on-screen position. The copies have already drifted apart. One shared helper should do this, so both fixtures click caption buttons the same way and later fixes land once.

Today SkinnedMainWindow::Click takes the button rect from provider->ButtonOf(hitCode) and offsets its centre by GetWindowRect. It moves the cursor there and posts WM_NCLBUTTONDOWN. It pumps messages for 80 ms, then posts WM_NCLBUTTONUP. FormCommands::ClickCaptionButton does the same but waits with kwtest::Settle(50) between press and release. So the two copies already differ in the pause between down and up. I'll move this into kwtest::ClickCaptionButton(provider, handle, hitCode) in support/CaptionButtonClick.h and call it from both fixtures. It takes the provider and handle explicitly because it is a free function in kwtest, outside both fixtures.

I have to pick one pause inside the helper. Both delays were chosen only to let the skin see the press before the release, so one value should serve both. I still need to confirm the helper keeps processing messages during that pause. Click keeps its trailing PumpMessages(300). FormCommands keeps its RunUntil waits. Those test outcomes, iconic after the minimise click and restored after the strip's button, are what show the shared helper still works.